The store API reports status in mixed ways. Transaction calls return 0 or -1, writes return one outcome enum, and walks return another. Callers have to translate between these conventions. I want a single shared status type across the store, so that batch begin and commit failures are reported the same way as other store failures.

Right now `begin_write` and `commit` on a `pcd_handle_t` return 0 on success and -1 on failure, and `rollback` returns nothing. The node-placing code returns `Outcome` with `written`, `store_failed` and `under_data_point`. The walk code returns `WalkResult` with `done`, `stopped`, `missing` and `store_failed`. I'm folding all of these into one `cds_store::Result`, where `ok` replaces both `written` and `done`. The transaction wrappers will then return `Result::ok` or `Result::store_failed`. A null handle still counts as a failure. I'm also renaming them `begin_batch`, `commit_batch` and `rollback_batch`. That way the public `begin_write` no longer collides with the connection-level helper, and the `::` qualifier can go.

Every caller that compared against 0 or -1, or against the old enums, has to move to `Result`. I still need to look over the header and the other users. A test should check three things: a null handle gives `store_failed` from begin and commit, a normal batch gives `ok`, and rollback on a null handle does nothing.